Loading a saved design, or picking a piece whose catalogue entry is damaged, can leave the label control half-changed. Some settings take the new values, others keep the old ones, and the sheet may hold a partly applied piece. A design with an impossible sheet or item geometry (zero or negative sizes, for example) is also accepted silently and only fails later, if at all. A design or piece that cannot be used should be refused with a clear error that names the bad part, and the control should stay exactly as it was before the attempt.

Today `setPieceName` writes the new name into `pieceName_` and the sheet, sets the piece height, and then calls `eLabel::ApplyPieceDefinition`. If that call throws, the name and height stay changed while the rest of the control does not match them. `ReadProperties` is worse. It calls `copyTemplates()` and then assigns field after field straight from the bag: piece name, enabled flag, appearance, printer offsets, button masks and so on. It finishes with `refreshPrintRange`, `layoutButtons` and `redraw`. Any exception partway through leaves a mixture of old and new state. Nothing checks the geometry that was read, so a bad sheet or item box only fails later, probably when printing divides by it.

For `setPieceName` the fix is small. I remember the old control name, the old sheet piece name and the old piece height. On any exception I put them back and rethrow. The piece definition side is being made all-or-nothing separately: it is tried on a sheet copy and assigned only on success. So restoring these three values is enough here.

For `ReadProperties`, I move the current body into a private `readDesign` and wrap it. A per-field undo would be fragile, so I take a snapshot instead. As I understand it, `copyTemplates` replaces the records with fresh ones rather than mutating them. If so, holding the old `sheet_`, `items_` and `barCode_` pointers is a sufficient backup, and putting them back restores the records. This is worth confirming. The plain settings I gather in one `std::tie` of the members and copy into a value tuple. Restoring is then a single tuple assignment, and the list of fields lives in one place rather than two. `appearance_` drives the view combo, so after a restore I also set `viewList_` back to `appearance_`. Only on success do I call `layoutButtons` and `redraw`, so a refused design never repaints anything.

Inside `readDesign`, after everything is read, I validate the result. The sheet goes through `checkSheetGeometry`, each of the seven items and the bar code go through `checkBoxGeometry` using Left1, Top, Width and Height, and the source is given as "TavLabel:ReadProperties". The description names the offending part, such as "the design's item 3", so the error points at the field. Doing the check last means every value is already in place when it is validated, and the surrounding rollback undoes it all.

Tests should pin down several things. A design whose sheet or item has an unusable size raises an error that names the part. Afterwards the control's name, appearance, offsets, records and view index equal what they were before. A failing `setPieceName` leaves the piece name and height unchanged. The printing paths now also check the sheet, so tests there should confirm that an unusable sheet prints nothing and names the bad field.